Serialising a page body is slow on large list pages of a few megabytes, because the walk runs as script inside the page. The output has to stay the same: current form values, resolved link and picture addresses, and upper-case tags. Both live pages and inertly parsed HTML matter here.

Today bodyScript and parseScript return a script whose value is already the finished text. A JavaScript function walks every element, escapes text, orders INPUT attributes, and resolves href and src through a Map cache. On pages of several megabytes that walk is several times slower than the engine's own serialiser. I could tune the script further, but the walk itself is the cost. So the page will only gather: the engine's markup, plus a JSON header holding each form control's current state in document order, the resolved addresses, and whether scripts were on. It returns all of this as one text, which crosses over much faster than a large array or map. A new C++ normalize turns that into the serialised form and gives an empty result for anything else.

Browser::bodyHtml and serializeHtml must wrap their evaluate calls in normalize. The rewrite has to map states back to controls in order. The tests should pin down the tricky cases: values and ticks set by a script, textarea content, address resolution (a space escaped to %20, dot segments removed, a plain query kept as it stands, host lower-cased, default port dropped), a template's content with links resolved, SVG elements upper-cased with their attributes lower-cased, and iframe text escaped again.